When a widget in a wrapped plug-in's X11 editor hides the mouse pointer, for example during a drag, the pointer is hidden across the whole root window through XFixes. That reaches beyond the editor, and it does nothing on servers without XFixes 4. Hiding should act only over the editor's own window. When the pointer comes back, it should show whatever cursor the editor last asked for.

Today X11Pointer::showCursor calls XFixesHideCursor and XFixesShowCursor on the default root window. It uses its own display connection and only works when XFixes version 4 or newer is present. The effect is global. It does not know what cursor shape the editor wants, and on older servers hiding silently does nothing. The editor already has its own window through X11FrameBackend, which defines cursors on that window. So I want hiding to be a property of the window: define a blank pixmap cursor there while hidden, and remember the last shape set. setCursor then records the index but does not redefine while hidden, and showing restores that shape, or undefines the cursor if none was ever created. This needs no extension. It also covers the drag case, because the press holds the pointer to the window. The pointer service therefore has to be held with the editor's window, so VST3WrapEditorView keeps that window and releases it by window on detach. The blank cursor has to be freed in the destructor.

In the wrap test, I take the frame editor's X11FrameBackend. Before the drag the window is not hidden. After the control hides the pointer, isCursorHidden should report true, and after the control shows it again it should report false. The existing check that the pointer warps back to its kept place stays as it is.